Missile strikes, troop fights, bombings and base attacks each run their own copy of the same engagement sequence. That sequence is: decide the outcome, report it when the player is involved, pick a view, replay it in the real-time or quick view, then apply the results. Base attacks even keep a separate set of resume points. Every fix to this flow has to be made four times and the copies can drift apart. I want all four to share one sequence, and the missile strike should keep its current behaviour exactly, including resuming mid-view.

Right now `missail_attack` drives a file-local `state` through `ENGAGE_DECIDE`, `ENGAGE_REPORT`, `ENGAGE_VIEW_CHOICE`, `ENGAGE_REAL_VIEW`, `ENGAGE_QUICK_VIEW` and then the results. The stage is reset to decide, and `salvo` is taken from the argument, only when `step_enter` reports a fresh entry. If `strike_begin` fails, the code ends the step without results. The report is pushed only when `player_involved(msl.side, tgt.side)` holds. At view choice the code calls `strike_roll` and then `view_choice` with the three bits held in a local `view_bits` struct, which `strike_begin` fills with the fight or the bomb flags depending on the target kind. Each view is wrapped in `step_push`/`step_pop` so the function can return and resume there. `fighting`, `bombing` and `attacking` repeat this nearly line for line. `attacking` uses its own `attack_step` enum with different numbering.

The need is plain duplication. The control flow is identical across all four and only the hooks differ: how to begin, what to report, an optional second decision at view choice, the two view calls, the two sides and the view flags. So I'll pull the flow into one shared runner. It takes the current stage by reference plus a small bundle of callbacks, side pointers and a pointer to the view flags. It reports whether the engagement is still running, ended early, or reached results. Each caller keeps its own results function and its own `step_begin`/`step_end` bracket. That matters because `bombing` and `attacking` return a `strike_result` and must return the stored `result` while still running.

An alternative is a base class with virtual hooks, or keeping the per-file switches and only sharing the enum. Virtual classes are heavy for four static, file-scoped engagements. Sharing just the enum leaves the branching duplicated, and that is where drift happens. Plain function pointers fit the existing free functions. `bombing` and `attacking` have no second decision and can pass a null hook.

For the missile file this means a few things. I split the report call and the two view calls into small functions. `strike_roll` has to return bool so it fits the same slot as `fight_decide`, which can abort. A strike roll never aborts, so it always returns true. The local `view_bits` struct goes away in favour of a shared views type, with fight and bomb constants that the other files use as well. One subtlety is that `strike_begin` chooses the flags during the run. So I must pass the address of `bits`, not a copy taken at call time, or the view choice would read stale flags. Another is that the roll must still happen at the view-choice stage, before `view_choice`, and not again on resume. The runner has to advance the stage before pushing a view, as the current code does.

Two more orderings matter in the runner. When `strike_begin` fails, the step must end with no results applied. When the roll or decision aborts, the same must happen. In `missail_attack`, anything that is neither running nor results just falls through to `step_end`.

Tests should pin each path for a missile strike. A failing begin, such as a target of strength 0, should produce no report and no results. A player-involved strike should report first, and one the player is not in should skip straight to view choice. The real view, the quick view and no view should each end in `strike_results`. Interrupting mid-view and resuming must not reroll `hits`. A troop, UFO or missile target should use the fight flags, and a base or town target the bomb flags. Matching checks for fights, bombings and attacks would catch any change in the shared sequence.